The options dialog opened from the main menu misbehaves in several ways. Its music slider should control the music that is already playing under the menu. Clicking the options button again while the dialog is open should not create a second dialog. Instead it should make the open one blink briefly and end fully opaque. If the game shuts down while the player is dragging the sound slider, the looping test sound must stop before the menu's sounds are unloaded, or it faults under the sanitizers. I want each of these behaviours covered by main-menu tests so they do not regress.

The OptionsDialog already holds a test sound and a music pointer, and it has a private StopTestSound. Outside code can only reach the test sound, through GetTestSound. A test that wants to show the menu hands its own music to the dialog has no way to read the dialog's music. So I add a trivial const GetMusic accessor beside GetTestSound. The test then compares it with menu.GetMusic() without inspecting private state or inferring the link from volume side effects.

For the reopen case I let the show effect finish with run.Frames(10) and assert the alpha is 255, so later dimming cannot be left over from the fade-in. I then send a BUTTON_MSG_CLICKED message straight to menu.OnMessage. After that, GetOptionsDialog must still return the same pointer, which proves no second dialog was built. The blink is short, so checking the alpha at a single instant could miss it. Instead I step ten 50 ms frames and record whether the alpha ever drops below 255, then require it to be back at 255 at the end. Whether the menu side already blinks on a second click still needs a look in the menu code. If it does not, that handling has to be written to match.

The shutdown case is about ordering. Starting a drag on the "SoundSlider" child makes the dialog loop its test sound, which I assert with IsLooped. run.game.Stop() then tears everything down. The menu's sounds are probably unloaded while the dialog still has the test sound playing, which is the sanitizer fault.

The fix is for the dialog to call StopTestSound during its own teardown, before the sound is released. Having the menu reach in and stop the sound would be the other option, but it spreads the dialog's own duty across classes. I pin the outcome with LogCount on "Sound \"options_test\" deleted." being exactly 1. That shows the sound is freed once, and the sanitizer build catches any access to it after it is freed. The teardown order in the menu and dialog destructors still needs checking, to confirm the stop really happens first.